The skin provider's public accessors are named in a way that doesn't fit the rest of the component API. A caption button's rectangle is exposed as a bare `R`, and the provider's skin style object is reached through `Style()`. Everything else callers touch uses full names or the library's `s`-prefixed names, such as `sPanel2`. Form code, MDI code and the tests all reach into these accessors, so the odd names leak everywhere. I want the button rectangle readable as `Rect` and the provider's style reachable as `sStyle()`. Layout, hit testing and painting must behave exactly as they do now.

Today `TsCaptionButton` stores its on-window rectangle in a member called `R`. `TsSkinProvider::HitTest` checks `close.R`, `max.R`, `min.R` and `help.R`, and the maximised MDI child's buttons, for emptiness and containment. `PaintButton` bails out on an empty `R` and places the glyph at its top-left. `RepaintButton` copies either the menu-line strip or the buttons strip back under `R`, offset by the border width plus caption height or by the strip shift. Separately, the provider hands out its `style_` through `Style()`. `TsMDIForm::CopyFromCache` and several tests use that to reach `CacheBmp.Image()`.

Nothing here is broken functionally. The problem is purely the names. `R` says nothing at a call site like `p->Button(HTMAXBUTTON).R`. `Style()` doesn't match the `s`-prefixed naming the rest of the library uses for its skin-data members. Since tests and other components already depend on these names, this is the point to settle them before more code grows around them.

I'll do a straight rename rather than add `Rect` and `sStyle()` as aliases next to the old names. Two names for one field invites half the code to use each, and a reference-returning alias for a struct member is awkward anyway. A clean rename lets the compiler find every use: `HitTest`, `PaintButton`, `RepaintButton` and `CopyFromCache`, plus the provider, MDI, headless-form and X11 provider tests. Anything I miss fails to build, which is the point. Other sources that touch `.R` on a caption button or call `Style()` on the provider probably exist too, and still need a search.

One edge case needs care. The new member is named `Rect` and its type is also `Rect`. Declaring `Rect Rect;` inside `TsCaptionButton` is legal C++. After that declaration, though, an unqualified `Rect` inside the struct's scope names the member, not the type. If the struct declares anything after the field that uses the type, that use needs `::Rect` or similar qualification. Outside the struct there's no clash: `b.Rect` is member access, and test expressions like `Rect(182, 4, 196, 18)` still name the type. A few calls in `RepaintButton` also get longer. The `CopyBitmapRect` call into `menuLineStrip_` will need wrapping to stay within the line limit.

Nothing behavioural should move. The `HitTest` conditions keep the same order and the same `EnabledMax`/`EnabledRestore`/`EnabledMin` and `biHelp` gates. The paint mode still depends on `FormActive`, `alone` and `State`. The offsets passed to `CopyBitmapRect` stay `(0, -top)` for child buttons and `(-shift, 0)` for the strip. I'll rewrite each expression with the new name and keep everything else intact.

The existing tests already pin the behaviour that matters, so they only need the new names. The single-border test fixes the close button at (182, 4, 196, 18) and minimise at (167, 4, 181, 18) with an empty maximise rectangle. The maximise, restore and close clicks go through the button centres. The glyph-less skin yields empty rectangles for all four codes. The activation test marks and reads back pixels in the cached image through the style accessor. The MDI tests check that child-button rectangles appear only while maximised and are ordered right to left. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.